The per-sample stereo-width and band-equaliser paths spend too much time moving history around. Every sample, each allpass section and each filter section copies its "one back" values into its "two back" slots before writing the new ones. Separately, constants read from the rate and block parameters are fetched again inside the vector loops, because the compiler cannot assume the vector stores leave them untouched. I want the hot per-sample loops to do only the necessary loads and stores, with output identical to today's, because this code runs on every sample.

Today FastStereoWidth::process works through the kLanes component lanes four at a time. For each group it calls st.pairs.magnitude, which runs the two quadrature allpass chains. In QuadratureLanes::chain every section loads the one-back node, stores it into the two-back array and then stores the new value into the one-back array, and the final node gets the same shuffle after the loop. That is an extra store and a load per node per branch, for no reason except keeping the history in fixed slots. The band equaliser's filterW1/filterW2 sections do the same copy.

I want to replace the shift with a flip. If each history is kept as two rows and a parity picks which row is "older", the new value can overwrite the older row in place, and the next sample just reads the other row as "previous". QuadratureLanes gains a parity argument to magnitude, and the owner flips the parity once per sample. For the stereo width that means FastStereoWidth::State gets an unsigned parity. In process I read it into a local, pass it to every magnitude call in the first loop, and store parity ^ 1 back after the loop.

The flip has to happen exactly once per sample, after all lanes have used the same parity. Flipping inside the loop would give each lane group a different parity and mix history rows. The parity also needs a defined starting value. I need to check that State initialisation and reset zero it together with the history arrays, though any start value works if both rows are zeroed. Because aLate comes from the previous row's last node before chain writes the current row, the A[n-1] delay in the magnitude formula is kept.

The second point is aliasing. store4 writes through float pointers, so the compiler must assume any store might change rc.riseDecayInput, fBlock.trim and the others. It then reloads and re-splats them on every iteration. Hoisting them into const Float4 locals at the top (minusPeriod, riseDecayInput, riseDecayPole, envelopeSmoothInput, envelopeSmoothPole, offset, trim, limit) makes the single read explicit. Restrict qualifiers would be the alternative, but they spread through the signatures and are less portable. Locals are simpler and document the intent. limit is already a local further down, so I move it up with the rest rather than declare it twice. Reading st.parity into a local is done for the same reason.

The same parity rework goes into FastBandEqualiser. Its sections switch to a filterW[2][kSections][kLanes] layout with its own parity, and it passes that parity to its own pairs. Its flip also sits after the band loop. The two owners keep separate parities because each owns its own QuadratureLanes.

A test should run a long signal through both processors and compare sample by sample against a straightforward scalar reference of the old shift-based recursion, or against captured outputs from before. Results should be bit-identical, since the arithmetic order is unchanged. It should cover an odd number of samples and a reset in the middle, to catch parity-initialisation mistakes. It should also include a case where sum and difference inputs differ, so that a mix-up between the sum lanes and the difference lanes (kDiffLane) would show.